When memory runs out, the extension can end the whole process instead of raising MemoryError. This happens if a thread's first C++ throw is a std::bad_alloc. Separately, building very large name lists cannot be interrupted with Ctrl-C. Exhausted memory should surface as a Python error, and long list builds should respond to signals.

json_text wraps wire::encode_json in a try block and turns C++ exceptions into Python errors. That conversion fails when the heap is exhausted. The C++ runtime allocates its per-thread exception state lazily, on a thread's first throw. If that first throw is a std::bad_alloc from an empty heap, the allocation fails and the process ends. The fix is to have every entry point call the new enter_module() before its try. That warms the per-thread state once, using an initial-exec thread-local flag so the check itself needs no memory. json_text is one such entry point, alongside guarded, Bound::call and module execute. Other direct entry points in the project probably need the same call, and that still needs a look.

name_list decodes one string per name and has no interruption point. I add a PyErr_CheckSignals call every 4096 items, returning nullptr if a handler raised. Checking on every item would cost more than it is worth. Since the Ref owns the list, returning early drops the partly filled list. Tests should check two things. First, a KeyboardInterrupt during a huge name_list comes back as an exception. Second, a thread whose first C++ throw comes under memory pressure gets MemoryError rather than ending the process.